The bank-transfer export drops pay silently. A pay line whose employee number has no employee record is never selected, and an employee with an empty name is filtered out when the selection is read back. In both cases that person's net pay is missing from the bank file and nobody is told. The export should read nameless employees like any others, so that the later checks refuse them by number or account. Pay lines with no employee record, within the chosen runs, departments, employee range and salary categories, should also be found and reported to the clerk before anything is written.

Today BuildSelectionStatements builds one condition string from three parts: the department list, the account conditions and the employee number range. The fill statement creates #TF_FS1 by joining TF_FS1 to MF_YG on YG_NO. The read-back then adds (YG_NAME IS NOT NULL) in front of the category test on BIL_NO. So pay can vanish in two ways. The inner join passes over any pay line whose employee number has no row in MF_YG. The name filter then throws away any employee whose record has no name. Neither case leaves a trace, so the bank file simply pays less.

For the nameless case, I'll drop the YG_NAME filter from the read rather than warn about it separately. The export's existing checks already refuse an employee by number or account, and EmployeeOf falls back to BACC_NO when both number and name are empty. I'll also trim the name there, so a name made only of spaces counts as empty too. The category test becomes a small lambda over the column name, because the same regular-or-listed logic is needed twice: on BIL_NO in the temp table, and on A.BIL_NO in TF_FS1.

For the orphan lines I'll add an orphans statement to SelectionStatements. It selects FS_NO, YG_NO and AMTN_NET from TF_FS1 where no MF_YG row matches, restricted to the same runs and category. The subtle part is which filters still apply. The department and the employee range are conditions on the pay line's own A columns, so they carry over. The account conditions from accountConditions probably look at the employee record, which an orphan does not have, so they must be left out. That is why I'll keep a second string, lineCond. It takes a copy of cond after the department condition and before the account conditions, then gets each employee-range bound appended alongside cond. Like cond, lineCond starts with "And", so it follows the Not Exists clause directly. Every piece stays bracketed on its own, as cond's comment requires, so an Or inside the department list cannot escape.

Elsewhere, ExportDialog needs to raise these refusals first, before the empty-report message, so the clerk sees them even when no employee is left to write. That check is on Values.refusals. Whatever fills those refusals from the orphans query still needs a look, to make sure it actually runs the query and formats each line. The seed statement that carries the read-back also changes to drop the name filter.

The tests should pin the new read strings: no YG_NAME term, for both the regular-included case and the listed-only case, and for the separators-only category list. They should also pin the orphans statement. It should carry the department and range conditions but no account condition, use the same runs subquery, apply the category test to A.BIL_NO, and order by FS_NO and YG_NO. A case with only one end of the employee range would confirm that an empty bound adds nothing to either string.